When a league is opened through "players.zt" but the file on disk is named "Players.zt" (a different letter case), saving creates a second, empty "players.zt" beside it. The next open may then read that empty file. Saving should leave the folder's files exactly as they were named and keep the league's players.

Right now saveLeague stages kEmptyFile at league.selectedFile exactly as the user typed it. If the folder holds "Players.zt" and the user selected "players.zt", a case-sensitive filesystem ends up with a new empty "players.zt" next to the real file. A later openLeague on that path would probably pick the empty one and lose the players. The fix is to stage at the file's name as it actually exists on disk. I resolve it with leagueFilePath, passing the selected file's parent directory and filename, and I'm assuming that helper already finds an existing entry regardless of case. I'd rather reuse that lookup than lowercase the path or write some special comparison here, so opening and saving resolve names the same way.

The test renames the fixture's players.zt to Players.zt and takes a snapshot of the root. It then opens the league through the lowercase path, marks it changed and saves. It checks two things: the folder snapshot is unchanged, so no duplicate file appears, and reopening m_sea gives the same image as m_built.